Downloads whose size is known in advance get no limit from that size. A reply, packed or plain, may be much larger than the file, and a gzip reply may unpack to far more than expected. The download should fail instead. Also, unpacking in place into an existing file should leave exactly the unpacked content. If the unpacked data is shorter than the packed data, no leftover bytes should remain at the end.

Today GunzipInPlace always unpacks up to the fixed cap for the stream's kind: kMaxUnpackedInMemory for a QBuffer, kMaxUnpackedToFile for a file. The caller cannot ask for less. GetFile does know an expected size, so I want it to pass that down. It should also bound the HTTP reply, and reject a plain reply longer than expected. So GunzipInPlace gets a maxOutput argument. When it is above 0 it can only lower the cap, through std::min, and never raise it. TruncateDevice also changes: it leaves an empty file alone rather than resizing it to 0, because cutting a file to 0 bytes on ext4 makes close wait for the disk.

Leaving the file uncut when replacing its content, for the same reason, has a side effect. Writing over the file from its start means leftover packed bytes stay past the end whenever the unpacked output is shorter. So replacing the content must seek to 0, write, then resize the file to the unpacked length. Tests should pin down two things. First, a file ends exactly at its content in both directions: a large output that grows past the packed size, and a one-byte output that shrinks below it. Second, a lowered cap rejects output that is one byte over, accepts output exactly at the cap, and leaves the buffer untouched on failure.